Pressing Ctrl-C, or sending TERM or HUP, kills the archiver in the middle of its work. That can leave a half-written archive, or source files already deleted after packing. Such a signal should instead end the run as a cleaned-up failure, with everything put back, and the exit status should tell the shell which signal ended it.

Right now removeItem deletes a packed source file only after checking it still names the same, unchanged file as when it was read. A signal that arrives during a move-style run kills the process between deletions. The new archive is never committed, yet some originals are already gone. My plan is for the entry wrapper to install handlers that only note the signal, with SA_RESTART so interrupted calls carry on. The work itself then asks whether an interruption was noted. Unwinding happens through the normal failure paths rather than inside the handler, since a handler can do almost nothing safely.

In removeItem I check interruption() before the hasChangedSince test and return hresultFromErrno(ECANCELED). The caller then puts back what it changed, the same way it does for any other failure. For that to work, the errno-to-Win32 table needs ECANCELED mapped to ERROR_CANCELLED. The deflate source's read and commitWrite also need the same check. The one in commitWrite is the last point where a cancel can still leave the old archive as it was. endAbnormally should exit with 128 plus the signal number when one was noted, and with status 3 otherwise. A test should raise SIGINT partway through a move run and confirm three things: every source file still exists, the archive is unchanged, and the exit status is 130.